Two drawing test files each define their own identical helper that makes a plain view of a given frame with a background colour. The test support code should offer this once so the tests share it. The unused tag lookup in the UI driver should also go.

Today the drawing-path tests and the other renderer tests each carry a private `box` helper in an anonymous namespace. Both make a `ui::View` with the frame and call `setBackgroundColor`. The duplicates can drift apart, and any new drawing test would copy the helper a third time. I'll put a free function, `filledBox`, in the `testsupport` namespace of the UI driver source and declare it in its header. I'm making it a free function rather than a `UiDriver` method because these tests build view trees directly and never create a driver. Each test file then includes the driver header, adds a using-declaration, and replaces every `box(` call. The renamed calls need a careful check, including the struct member initializers in `Tree`.

`UiDriver::findTag` should probably go at the same time. It is a linear search over `visibleViews` by `tag`, and nothing seems to call it, but I'll confirm that across the test suite before removing it. I also need to update the header comment, which says views are found by tag. This is a pure refactor with no behaviour change, so the existing rendering tests are the check: they should pass unchanged and compile against the shared helper.